When searching for an RDP error bound close to the target, the session gives no hint about where the worst stretch of the measured setting would split. The search has to probe blindly. It should be able to ask, after a measurement, for the tolerance at and above which that stretch stays whole. That lets it test just either side of it. Other modes should report no value.

Today curve_error_of walks the kept pairs and keeps only the running maximum error. It does this through a small consider lambda, taking cached values from curve_errors_ where it can. It forgets which pair produced that maximum. For RDP, quantisation depends on epsilon alone and changes little near the bound, so the stretch holding the largest error decides whether a nearby setting passes. The split tree already knows the farthest-point distance of any segment. I need the session to remember the pair, and a public worst_segment_setting that asks the tree via a new distance_of.

I'll record the pair whenever a segment's interior error raises the maximum. When a kept point's own error raises it instead, I clear the pair. So endpoint errors give NaN, a tie keeps whichever segment first reached the maximum, and the field resets on entry. That covers the early fallback path for short or mismatched input. VW and RDP-N return NaN because their quantisation follows a simplification error that every setting changes. The new std::optional<std::pair> member needs <utility>. A test should check three things. First, the returned distance is at most the measured epsilon. Second, the next double below it keeps more points. Third, VW and RDPN give NaN.